Pasting a copied record overwrites data today. F12 in the record view and Shift+Insert in the grid write the clipboard record over the current record and replace its contents. Pasting a record or copied lines should instead insert them as new records before the current one, so that nothing existing is lost. The grid should still show what the disk actually holds. Pasting a rectangle of copied cells over cells should keep working as before.

Command 2263 now calls clipboard_take_text, selects the area, goes to current_record and calls t.clipboard_paste_record, which overwrites the record under the cursor. Command 2264 already goes through recordsPaste with the current view field, so the two commands disagree about what a paste does. I want both to insert. I'll make one lambda that builds the field list from t.field_list and calls recordsPaste with std::max(1, db_view_current_field(f)), and register it for both 2263 and 2264. pasteCells also falls through to cell overwriting whatever the clipboard holds. I'll read LX_CLIPBOARD, and unless it is an array whose first element's text is "cells", hand off to recordsPaste with column 1 and return. The cell path stays only for genuine cell rectangles. An empty or non-array clipboard also goes down the inserting path.

The grid runs its own grid_command for 2263. Its paste must count as handled when it succeeds, or the frame pastes a second time. That is a return-value tweak in BrowseWindow. A test should copy record 1, move to record 3, and paste with F12 in both views and Shift+Insert in the grid. It should check that the record count goes to 4, that record 3 holds the copy and the old record 3 shifts to 4, and that the grid row still maps to current_record 3.